Reading a grid back from its stored properties trusts whatever numbers it finds. A damaged item can give a cell an alignment, word wrap or edit setting the grid does not know. It can place a text or hint at a negative column or row. It can also name a place so far out that the grid tries to grow to an enormous size. Loading should stay within what the grid understands. Unknown settings should fall back to the usual defaults, and texts at impossible places should be ignored. A grid that would become absurdly large should mark the item as damaged instead of being built.

Today ReadRecord copies the raw qint32 for tagAlignment, tagWordwrap and tagEdit straight into the record. The older "Prop" entries do the same with a quint8 for alignment. Any value survives into TCellProperties, and the painting and editing code then meets numbers it has no case for. For texts, readTexts reads a column, a row and a string and calls the store function whenever the stream is fine. The "Cells" branch grows the grid to c + 1 by r + 1 and sets the text. A negative place is handed on as-is. A place near the top of the int range overflows c + 1. A merely large one asks the grid for a huge number of cells.

For the settings I want one small helper that keeps a value within 0..last and otherwise returns a fallback. Alignment and word wrap allow 0..3 and fall back to 3, and the edit flag allows 0..2 and falls back to 0. The legacy alignment byte goes through the same helper. I prefer substituting a default here to rejecting the whole record. A single odd field should not cost the cell its brush and font, and the default is what the cell would have had with no record at all.

Places need two different responses. A negative column or row is simply skipped, for hints and texts alike, and reading continues. A place that would make the grid too large is different: it means the data itself cannot be trusted. So the store callback passed to readTexts now returns bool. The "Cells" store computes the resulting column and row counts as qint64, so INT_MAX + 1 cannot wrap. If their product exceeds a fixed cap, it returns false, which I expect ReadEntries to turn into ok being false. The "HintCell" store just returns true. I considered capping columns and rows separately, but a product limit matches what actually costs memory. It still allows long single rows or columns. Entries read before the damaged one are already stored, so a partial load can remain; that looks acceptable since the property is reported as failed.

Alongside this, the column and row count handlers now drop records and hints lying past the new counts, so a grid that shrinks and grows again starts plain. That is separate from this reader but fits the same aim. Whether ReadEntries stops on the first false and how callers react to a failed property still needs a look.

Tests should pin down several things. An alignment of 7 reads back as 3, and a word wrap of -1 as 3. An edit flag of 5 reads back as 0, while valid values 0..3 and 0..2 pass unchanged. A legacy Prop byte out of range becomes 3. A Cells entry at (-1, 0) is skipped and the read still succeeds. An entry at (INT_MAX, 0) or one whose place multiplies past the cap makes ReadProperty report failure without the grid growing to that size. An entry just inside the cap still grows the grid and stores its text.